The rename tests open the designer twice: once for the refusal and rename checks, and again in a separate test that only checks choosing the skins folder. The folder-choice check should run inside the rename test, after its last step, using the same open designer. The test name should then describe the whole flow.

Right now `ChoosingTheSkinsFolderStoresItAndMarksTheSkinChanged` calls `OpenWithSkins()` again and builds a fresh `FolderDriver` on every pass of its cancel/OK loop. By the end of the rename test, the designer is already open with the skins loaded. That test also ends by checking that the window is enabled again, so the designer is in a clean state to carry on. Opening the designer a second time just for the folder step is redundant, so I am folding the folder-choice block into the end of the first test. It will reuse `f` and the driver already in scope there. I still need to confirm that a `driver` of the right type is declared earlier in that test and can take `Press` and `SelectPath` again. I also need to confirm that `dir` and `prompts` carry no leftover state that breaks the block.

The main side effect to handle is that the refusal steps have already filled `prompts.asked`. I clear it before the `IDOK` answer, so later checks only count prompts from the folder dialog. The loop should still prove two things: Cancel leaves the stored folder and the changed flag as they were, and OK stores "Other Skins" and marks the skin changed. A short comment marks where this part of the test begins, and the renamed test title covers both halves.